The undo/redo replay code in the model layer reaches straight into the editor. It includes application and view headers, paints vertex marks, lines and poly outlines itself using the colours from the editor settings, re-projects vertices, refreshes the object list and redraws the view. Because of this, the journal cannot be built or run without the whole editor and toolkit, so it cannot run headless in tests or in another program. I want replay to only report what changed, leave drawing to whoever hosts the core, and behave exactly as it does now inside the editor.

Today the replay helpers do their own painting. shift_vertex wipes the vertex mark by drawing it in settings.bg_color, adds the offset, calls project_vertex and redraws the mark in settings.vert_color. The undo and redo paths for vertex records draw the mark after reinserting or adding a vertex. show_element and hide_element draw lines and poly outlines in their colour, or in the background colour to wipe them, around link and unlink. end_operation calls show_progress(1.0), and after_replay calls refresh_object_list(1) and, when something moved and the object has fewer than 200 polys, redraw_view(). Each of these calls ties the file to app/settings.h, app/object_list_window.h, views/view_drawing.h and views/view_geometry.h.

The cure is the new feedback record in model/feedback.h. It is one struct of plain function pointers, always set, whose defaults do nothing. Each drawing call becomes a report about an element, using element_change. Wiping becomes change_removed, drawing becomes change_added, and re-projecting becomes change_moved. The refresh becomes object_list_changed(1), the full redraw becomes object_changed(0), and the progress read-out becomes feedback.progress(1.0). I could have passed a callback or a view interface into begin_operation and end_operation. But the core files being converted at the same time, the vertex code and the delete code, need the same hooks from places that take no such parameter. A single global record keeps every call site uniform, and tests can swap it for recorders.

Order matters because the editor's handlers will still paint with XOR-like wipe-then-draw semantics. So shift_vertex has to emit removed, then moved after the position change, then added, which mirrors the old wipe, project, draw sequence. hide_element reports removal before unlinking, while the element is still whole. show_element reports addition after linking. The record's contract says a pointer is valid only during the call, and these orderings respect that.

after_replay keeps its own policy. The `moved && obj->polys < 200` condition stays in the core, and only the action behind it becomes a notification. I keep the "current only" sense of the list refresh by passing 1. refresh_moved_normals stays a direct model call, because it is model work and not presentation.

Outside this file, the editor must install handlers at start-up that map each change to what the removed calls did. For example, change_removed should draw in bg_color, and change_moved should project the vertex. The companion files in the model and operations layers get the same treatment. Their console output moves to console_print and console_printf, and the vertex release hook for the distance tool becomes change_released. Other code that includes this file's old headers probably needs checking after the includes go.

A test should install a recording feedback record and replay small journals. It should check three things. Undoing a vertex move yields removed, moved, added for that vertex, in that order. Undoing a vertex removal reports added for the reinserted slot. Hiding a line or poly reports removed before the element leaves the object's list. It should also pin that end_operation reports progress of exactly 1.0. It should check that after_replay reports object_list_changed(1), and that it reports object_changed(0) only when something moved and the poly count is under 200. Finally, a run with the default record should complete without touching any editor code.